The preview layer shows the camera picture, but nothing can ask it for that picture. The demo's screen snapshots therefore draw whatever image came with the latest face-detection verdict, pasted in as a separate camera picture. That image can differ in turn, mirroring or timing from what the layer shows, so the guide frame and debug boxes can sit over the wrong picture. The layer itself should be able to hand back its current camera picture, upright and mirrored as its connection says. Snapshots should then draw that picture, so the boxes match the frame they were computed for.

Today PreviewLayer only holds geometry state: session, connection, gravity, format size, orientation and mirroring, all behind mutex_. It has no frame. The snapshot tool gets its picture from the host's face_detection_result, which forwards the verdict's image through show_camera_picture into ScreenSnapshots::set_camera_picture. So what the snapshots show is whatever the detector produced, not what the layer displays. I want the layer to keep the newest frame from its session while its connection is enabled, plus whether the capture mirrored it, and to offer a picture() that works it out on request.

The capture path runs per frame, so it should only store a shared_ptr to the BGRA PixelBuffer. All the work happens in picture(): convert BGRA to RGBA, undo the capture's flip to get back to the sensor image, rotate by video_orientation() (portrait a quarter clockwise, upside-down counter-clockwise, landscape_left a half turn, landscape_right unchanged), then flip again if is_mirrored(). Releasing a buffer may return it to a pool that calls back. So the old frame must be dropped only after the lock is released, both in show_frame and in set_connection when the connection actually changes. A disabled connection ignores new frames, so the picture freezes. There is no picture without a connection or before any frame. It also returns none if the buffer won't lock or its plane is empty.

Then the snapshot header's description changes, set_camera_picture and camera_picture_ go away, and the host stops forwarding verdict images. The session's capture still needs to call show_frame. Tests should pin down the orientation mapping, the flip being undone, the freeze while disabled, and the frame being dropped when the connection changes.